The code page conversions share a UTF-8 reader and the fault messages, but nothing common writes UTF-8. A converter that turns bytes of a code page such as 932 into UTF-8 has to encode the code points itself, or every platform's converter repeats that work. We want the UTF-8 encoding in the shared part too, so that every converter writes the same well-formed UTF-8.

The shared file holds StepUtf8, which reads one well-formed sequence and refuses overlong forms, surrogates and code points past U+10FFFF. It also holds the hex and offset helpers behind the CodePageError messages. Writing is the other half of the round trip, and it belongs next to the reading. I add AppendUtf8(std::string&, char32_t) to the shared header and declare it with its precondition: the code point is at most U+10FFFF and is not a surrogate. The converters already reject those values before they reach it. For that reason the function checks nothing and does not throw. It picks one, two, three or four bytes at the bounds 0x80, 0x800 and 0x10000, with the usual lead bytes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. The function appends to out rather than returning a string, so a converter can build its output in one buffer. I also update the header comments of both files to mention the writing.

The converters that encode by hand probably need a look so they call this instead. A test should round-trip one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through StepUtf8 and compare the exact bytes.